The Icon test that loads shipped .ico files from the base folder leaves an empty "res" directory tree behind after it runs. It cleans up the copied files, but not the directories it had to create. Each run should leave the filesystem as it found it, so stray directories do not pile up or affect later runs.

Right now the test creates the image directory under the base folder with QDir().mkpath(image_dir) and copies each shipped *.ico into it. At the end it restores the working directory and removes only the copied files. The directories mkpath made are never removed, so a fresh checkout ends up with a leftover "res" directory. I can't simply delete the directories every time. If "res" already existed before the test, for example as a real resource folder in the base directory, removing it recursively would destroy someone else's data.

So I resolve the top-level "res" path through icon.getRealPath and check with QFileInfo::exists, before calling mkpath, whether it is already there. Only if the test is the one creating it do I call removeRecursively on it after the per-file removals. This covers the nested image directory too, probably because icon_path sits under "res". When "res" pre-exists, I keep today's behaviour of removing only the copied files, and any subdirectories mkpath created inside it stay behind. That is an accepted limit. The new QFileInfo include is needed.